Each table's partial-row or change-set type carries an awkward plural "Companion" name, for example MembersCompanion, MovementsCompanion and ImportRecordsCompanion. Code that builds inserts and updates would read better with singular names that say what the type holds. This test fixture has to use the new names so it keeps compiling and behaving the same.

This fixture builds its data through the change-set types. addMembers makes one row per id with MembersCompanion::insert, using the last name "Alt" and the current clock time, sets dataMode and then inserts the batch. addMovement builds a MovementsCompanion with type "entry" and inserts it into db->movements. The types are probably generated or declared elsewhere, and they are being renamed to MemberChanges, MovementChanges and ImportRecordChanges across the project, so every use has to follow along. The rename is purely mechanical: the static insert factory, the dataMode field and the insert calls keep the same shape.

I could keep the old names as aliases so this test compiles untouched. I'd rather update every caller, because two names for one type invites drift. The other test helpers and the benchmark fill function need the same edit, and I still need to look for any remaining uses across the project. No behaviour changes, so the existing tests are the check: after the rename they should compile and pass unchanged.